The Swod window's section button pictures, and the other vector pictures in the toolkit, are drawn straight from SVG every time something paints. That makes start-up and repaints slower than they need to be, and the pictures are not sized for the screen's device scale. The start-up benchmark asks that Swod open in at most 1.2 times the bare window's start-up time. Pictures should look crisp at any screen scale and cost almost nothing to repaint. The Swod window should open about as fast as the bare baseline window. Icons should stay sharp at whatever size the desktop asks for.

Today the toolkit offers one helper, svg(path). It keeps a static hash of QSvgRenderer objects, one per resource path, owned by the application. Every paint of a PictureButton or ClickLabel goes through such a renderer. That means the vector path is tessellated on each repaint. All of it happens on the GUI thread, interleaved with building the window, and nothing in it knows about the device pixel ratio. So a big window like Swod, with many picture buttons, pays the full SVG rendering cost while it is being built and again on every paint.

I want to cache bitmaps instead of renderers. The cache key is path, box in device pixels and angle. Each entry is rendered once, scaled to fit the box with its proportions kept, centred, and turned about the centre. Painting then just blits the image. Caching only the renderer leaves the tessellation cost in place, and a plain QPixmapCache would not let rendering start early. So the table holds a shared_future. Swod can queue the jobs for its section pictures on a detached worker before it builds its widgets, and picture() waits on any future it finds. Only the GUI thread touches the table; the worker only fulfils its promises and builds QImage, never QPixmap. For that, the widgets need to expose where a picture goes (pictureRect), so the box can be worked out before the widget exists. Icons get an icon engine that renders on demand at the requested size. The bench is reworked too, so both children start the program's way and only the window differs.

Edge cases are an empty box, a missing or invalid SVG (a transparent image), a zero default size, and duplicate jobs, which should be skipped. Tests should pin that a prerendered image equals the one rendered in place, that it fills its box, and that a different angle differs. They should also pin that the box sets the size, that a missing file draws nothing, and that icons come back at 16, 32 and 256.